Each catalogue module (locators, metadata and others) carries its own copies of the helpers that build a qualified admin table or routine name, and its own loop that defines result columns. Consolidate these into a single shared implementation, so that the modules agree on naming and on how errors are reported.

At present the locator and metadata readers each declare an anonymous struct of c_type, buffer, size and length pointer. Each then loops over it calling db_cli_define_by_pos and stops at the first nonzero return. They also each wrap name builders in private statics: S_admin taking a db_make_*_name function pointer, S_table, S_routine and S_registry. The catalogue module already has a DB_CATALOG_COLUMN type and db_catalog_bind_columns. So I add a define counterpart, db_catalog_define_columns, which takes a pointer and a count, plus an array-size template in the header so callers just pass the array. I also add db_catalog_admin_name(object), which calls db_make_admin_object_name with a null instance. That needs db_names.h and db_names_internal.h here.

Callers now pass object names such as "LOCATORS", "METADATA" and "insert_metadata". I still need to check that these produce the same qualified names as the old per-table makers. The registry helper goes away too, so its call sites need a look. A test should pin the generated SQL names and make sure a define failure returns its code unchanged.